On a small screen the main window cannot be shrunk to fit, because the class and pupil combo boxes ask for the width of their longest entry. The boxes should stay narrow. The lists they open should still show every entry whole, with Å, Ä and Ö not clipped. This way the window fits both small and large screens.

Today render(QComboBox*, ComboBox) clears and refills the combo when its items differ. It does nothing else to the list it opens, so the popup list is exactly as wide as the box. Once the form makes the combos narrow with a minimum-contents-length size policy, long pupil names in the opened list would be cut off. The popup also uses the default delegate, so rows may clip capitals with a ring or dots. fitRowsToCapitals already exists for item views. I'll add an overload for QComboBox that sets WholeCapitalsDelegate on the combo. The form calls it on Combo1–3, and the header declares it. I'll put it on the combo rather than on combo->view(), because the combo owns the delegate there.

For width, I recompute only when the items change, right after addItems, inside the !same branch. The minimum width is the view's sizeHintForColumn(0), plus the scroll bar extent from the style, plus twice the frame width. I take the scroll bar into account because a long list, with up to 25 visible items, shows one. Setting a minimum width lets the popup grow past the box while the box itself stays narrow. A layout test over several window sizes should check that no control leaves the window or overlaps another.